Every benchmark and test that runs a set of patterns unattended builds the same run settings and in-memory data file by hand: five or more lines of setup for one call. The repetition is noisy and easy to get subtly wrong. Callers should be able to run patterns, strict or incomplete, in one line.

Today BM_Incomplete, the incomplete-sample fit simulation and the search-equivalence test all do the same thing. Each builds a RunSettings with unattended and incomplete set, picks a data and report file name, wraps patternFile(rows) in a one-entry map, and calls runWithSettings. Only the incomplete flag, the dna flag and the search path ever differ, and the file names differ for no reason. I'll replace runWithSettings with runPatterns. It takes the pattern rows, the incomplete flag, a path that defaults to Fast and dna that defaults to false. It builds the settings itself and always uses case.dat and case.out. That way the equivalence test, which needs Plain versus Fast with dna, still fits in one line.

Other call sites need checking, since runWithSettings goes away. The equivalence failure message used to print the map's contents, so it now prints patternFile(input.patterns) directly. That is the same text. The simulation's strict rerun just passes false instead of mutating settings.incomplete. The runKorvelin callback now takes a non-const Session&, which still needs a look against runKorvelin's signature. The rewritten tests should pass, though that alone does not confirm the behaviour is the same.